A report printed to a file keeps every printed line in memory until the job is closed, even though each line is already written to the file. A report of a million rejected records therefore holds all of them at once, for no use. File reports should write their lines and keep none. Page breaks must come out exactly as before, including notes printed into the report from a new page. The viewer shown after a report is written must still display the whole report.

Today `emit` writes a file job's line to `out` and then, probably, stores it in `Job::lines` just as it does for the screen and printer destinations, which deliver the whole document at the end. The store also serves a second purpose. `emit`, `xp_wr_line` and `zp_print_file` test `lines.empty()` to learn whether anything has been printed yet. That test decides whether a page request becomes a form feed, and whether `new_page` is set. If I simply stop keeping a file's lines, `lines` stays empty for a file, so no later page would ever get its '\f'.

My plan is to give `Job` a separate `anyLine` flag. `emit` sets it for every line, whatever the destination, and the three checks use it in place of `lines.empty()`. A flag is enough because nothing asks how many lines there are. The File branch then returns straight after the write, with `!j.failed`, and never reaches the storing code. The screen branch and whatever follows it stay as they are. A line whose write fails still counts as printed, so the page logic does not change after an error.

Other code relies on a file's lines. The `report_written` callback now receives only the title and width, so the Qt viewer has to read the lines back from the file at `path`. The `xp_lines` comment should say that a file job has none. A test should print spooled notes into a file report, then check that `xp_lines` is empty before the close. It should also check that the file still has its exact content, with the '\f' that opens the notes page.